Glyphs are now rasterised on a background thread. A screenshot taken after the fixed frame count can therefore catch text before its glyphs are in the atlas, so captures come out with missing or blank characters. The capture should wait until every glyph the picture shows is ready, so screenshots are complete and stable.

In capture_step the screenshot is requested once frame_ reaches shot_frames(QUILLMESH_SHOT_FRAMES). It also waits until the request is not already made, no changes are pending, and the active project's conversation cache entry, if there is one, is loaded. Those guards cover data that is still arriving. Glyphs are now made off the main thread, though: text asks the glyph cache for what it needs, the shell starts that work after Render, and the rows that come back are uploaded later. So a frame can be done while its glyphs are still missing, and the frame count alone no longer guarantees a complete picture.

I'll add one more condition of the same kind, gui::GlyphCache::of_current().pending(), and fold it into the existing check. The terminal screenshot test already handles it this way. A fixed wait of extra frames would be fragile. Waiting on pending is fine because the cache asks for a repaint when glyphs arrive, so capture_step runs again. A test should confirm that a shot of non-ASCII text has no missing glyphs.